The titles for "motion of a point" quantities (for example 27 and 36) should state which ship-fixed point they describe: its coordinates in output length units and the output coordinate convention, in a fixed-width "(x,y,z)" form. Without this, plots of different points look the same and readers cannot tell which point a plot shows.

Right now the header declares QuantityComponents and setqntlabel, which fills plots::plot_labels() with a title, cut-plane text and 14-character component labels. Nothing formats the ship-fixed point into text, so the title for a point-motion quantity cannot name the point. The point is stored in input coordinates, so it has to be scaled by the ratio of output to input length (LENOUT/LENIN) and have the coordinate convention applied, the same way the history values are handled. I am adding fmtpointlabel, which takes the three-float point and returns "(x,y,z)" with each coordinate 8 characters wide. I declare it in the header, which needs <array> and <string>, because the same text will probably serve more than one title. Keeping it apart from setqntlabel also lets me test the format alone.

The test should set point_xyz, call setqntlabel for 27 and 36, and check three things. The title starts with "Motion of point (". The commas and the closing parenthesis fall at fixed positions, which only holds because every field is exactly 8 characters. The first and third fields contain their values. A negative value such as -2 is the edge case: it must not widen its field. Values too large for 8 characters need a look, but they should probably keep the fixed width too.